The recpositions tool works out on its own which inputs are Iab and which are Vmn record files. It does this with its own lowercase-extension check. That duplicates knowledge the shared record-tools code already has, so the two can drift apart when file kinds change. The tool should classify its inputs the same way the rest of the toolset does. Saved-state files and unrecognised files should still be rejected with the same message.

Right now Change lowercases each input's extension with a local LowerExtension helper. It treats .vmn, .vrw and .hrw as Vmn and .iab and .irw as Iab, and refuses anything else with "not an Iab or Vmn record file" and exit code 2. The shared library already offers rectools::KindOf, rectools::IsSavedState and rectools::SideOf. Those are the authoritative mapping from path to kind and side, so I'll use them. I'll drop the helper and the <algorithm>/<cctype> includes, which nothing else in the file appears to need. Keeping a second list of extensions means any new or renamed kind has to be remembered in two places.

An input is refused when KindOf returns Unknown or when IsSavedState says the kind is a workspace or saved state. Those are not record files, and OpenRecord should never receive them. Otherwise the side comes from SideOf, and isVmn is derived from it for the later code that still uses it. I still need to check two things: that KindOf matches case-insensitively as before, and that SideOf covers all five record extensions, including .hrw. A test should pin down several cases. Mixed-case .IAB and .HRW inputs must be accepted on the right side. A saved-state file and an unknown extension must each produce the error and exit code 2.